When the proposed copies in a duplicate group share storage only among themselves (clones or hard links, for example), none of them frees that shared part alone, but deleting them together does. The duplicates card and each group's row currently add up what each copy frees alone, so they understate the space the proposal gives back. Both should show what the proposed copies free together.

Today `Neuberechnen` sets the duplicates card (art 0) to `Summe(eintraege)`, the sum of each offered file's own `Frei`. `ZeilenAufbauen` sums `f->Frei` over the files in `g->Vorschlag` to get a group's `vorgeschlagen`. A file's `Frei` probably counts only the blocks that file alone would release. So blocks shared between two proposed copies show up in neither. Yet those blocks do come free once every copy that holds them is gone. The numbers here also disagree with the text report and the plan's threshold, which now ask the group for `Moeglich()`.

For the row, I use `g->Moeglich()`, so the row, the report and the threshold share one definition. The card cannot simply add up `Moeglich()` over groups, because its base is the offered entry list. So I keep `Summe(eintraege)` and add, for each group, `g->Gemeinsam` restricted to files whose path is in `g->Vorschlag`. That counts only what the proposed copies share among themselves. Blocks shared with a copy that stays are not counted, since they do not come free. I skip null group pointers. A test should have two proposed copies sharing blocks with each other: the card and the row grow by the shared part. If the blocks are shared with a kept copy instead, nothing extra is counted.